The main calculation window has no rock-physics feature, so users cannot get rock-physics tools from the shell's commands. Rock physics should work as a subsystem of the form, like the other subsystems, and should draw on the elastic parameters the user last requested in compute, so they never have to enter them again.

Today TCalculationForm owns its subsystems (import, compute, export, print, cross-plot, time-lapse, display) through unique_ptr members. It exposes each through an accessor, and FormCreate loops over them so each calls registerCommands. Rock physics fits that pattern. So I forward-declare RockPhysicsSubsystem in the header, add a rockPhysics_ member and a rockPhysicsSubsystem() accessor, build it in createSubsystems, and add it to the registration loop. A command nobody registers stays disabled, so leaving the subsystem out of that loop would quietly disable its commands.

RockPhysicsSubsystem needs the last ElasticRequest. I could hand it the compute subsystem or the form, but that would tie it to compute's internals. Instead I pass a callback that asks compute_->elasticController() and returns nullopt when there is no controller or no request yet. That empty case has to be handled. A test should check that the subsystem sees nullopt before any elastic computation runs and sees the matching request after one runs. Construction order matters: compute_ has to exist before the callback is called, and the lambda only runs later, so that holds.